The piped-process launcher and the one-shot process runner each carry their own copy of the POSIX spawn, exit-status decoding and child-reaping logic. The piped launcher also wraps every stdin write in its own per-write SIGPIPE blocking and draining. With a Windows implementation of both arriving, these copies make the POSIX side hard to keep consistent: error texts, exit-code mapping and broken-pipe behaviour can drift between the two. The POSIX piped process should share one spawn, write and wait path with the runner. A write to a child that has gone away must still come back as an error, never a signal.

Today `PipeProcess::Start` builds its own `posix_spawn_file_actions_t`, dup2s the child's ends of the three pipes onto 0, 1 and 2, and copies `plan->argv` into a char-pointer vector. It then calls `posix_spawn` with `environ`. On failure it reports `std::strerror(rc)`. `Wait` loops `waitpid` on EINTR and maps the status: a normal exit gives its code, a signal gives 128 plus the signal number, anything else gives -1. `Write` goes through `WriteNoSignal`, which blocks SIGPIPE with `pthread_sigmask` and checks whether one was already pending. On EPIPE it consumes the signal it raised with a zero-timeout `sigtimedwait` before restoring the mask. The runner file has nearly the same spawn and wait code, with its own `Argv` helper.

The root problem is duplication. The same four steps (file actions, argv marshalling, spawn, status decoding) live in two places, and the Windows side is being written with a matching shape. I want both POSIX callers to use one shared spawn-and-wait helper, fed the three child-side descriptors, and one shared full-write helper for file descriptors. Then the error text, the exit-code convention and the EINTR handling are defined once. The call sites keep their pipe setup and fd closing exactly as they are; only the spawn call and the status handling move out. Failure text becomes the helper's error text in place of `strerror(rc)`. A failed wait now propagates the helper's error instead of building `Errno("wait", ...)` locally.

I am dropping the per-write signal masking rather than moving it into the shared helper. The new write path relies on SIGPIPE being ignored process-wide from startup, so a reader that has gone away yields EPIPE directly. That is simpler, and it avoids a sigmask dance that only works per thread. But it depends on the ignore being installed early and on every platform entry point. I still need to check where that happens before trusting it; the comment in `Write` states the assumption explicitly. If it is missing, a broken pipe would kill the process, which is exactly the failure this code guards against.

Several edge cases must carry over. The shared write helper has to retry on EINTR and loop over partial writes, as the old loop did. It must return 0 on success and the errno otherwise, so `Write` can still produce the "write |1" message via `Errno`. `reaped` must still be set only after a successful wait, so a failed wait does not block a retry. The "process already waited for" check stays ahead of the wait. I need to confirm the shared wait helper keeps 128 plus the signal number, and decide what it returns for a status that is neither an exit nor a signal, since -1 was the old answer.

In the runner, the same move lets me fix a quiet flaw. A write error on the child's stdin used to just mark all input as written. EPIPE should still be tolerated, since a child that exits early explains itself through its exit status. Any other errno, though, should be remembered and reported as a "write |1" failure after the child is reaped. Reaping first avoids leaving a zombie behind.

Tests should pin these behaviours. Writing to a child that has already exited returns an error starting with "write |1" and the test process survives. A child killed by a signal reports 128 plus that signal. A missing program gives an "exec:" error naming it. A second `Wait` fails with the already-waited message. A large input is fully delivered through `Write`, and a child that ignores its stdin still gets a clean exit code from the runner.